Several benchmark programs each build their own private registry store and runtime folder and register their components by hand. They do it with near-identical copies of the same code: making a temporary folder, setting the environment variables, loading each library to call its registration entry point, and spawning the server with -RegServer. The copies have already drifted. Some set the no-device-scan variable and some do not. This Modbus benchmark should get its isolated environment and registrations the same way the tests do, so the setup is kept in one place and every program behaves alike.

Right now `prepareEnvironment` in this benchmark runs a one-shot lambda. It creates a temporary folder with `mkdtemp` and points TELVANE_REGISTRY, TELVANE_RUNTIME_DIR and XDG_CONFIG_HOME into it, and it also sets TELVANE_NO_DEVICE_SCAN. It then registers libVarnSerial.so and libVarnModbusCommPS.so by `dlopen` plus `DllRegisterServer`, and the VarnModbusComm server by spawning it with -RegServer. Last, it calls `CoInitializeEx`. The helpers `binDir`, `registerLibrary` and `registerServer` are private copies of the ones in the download-road benchmark. The serial-only benchmark even inlines its own version.

The test support already sets up the per-process registry store and runtime folder before main runs. So the folder and environment half of this function is redundant. The registration half can be a single `telvane::test::registerBinary` call per name. That call covers both shared libraries and the server executable, so I no longer need separate library and server paths. I prefer moving every benchmark onto that shared support over keeping a bench-local helper file, because a separate copy for benchmarks would simply drift again. One thing I must check is that the support still sets TELVANE_NO_DEVICE_SCAN, or something equivalent, since this function will stop setting it. Otherwise a run might start scanning for real serial devices.

The function keeps its shape as a single static `ready` flag built from a short-circuit chain. The order stays serial component, proxy/stub library, server, and then COM init. The first failed registration skips the rest, and `CoInitializeEx` still runs at most once. Once the rewrite is done, `<dlfcn.h>` and `<filesystem>` are unused here. The spawn, wait and unistd headers and `extern char **environ` stay, because the benchmark probably still spawns processes elsewhere, though I will confirm that before leaving them in. The other benchmark programs get the same treatment, each registering the binaries it needs. The download-road benchmark also takes its folder from `testDir()` and `binDir` from the support. The build will need the test-support sources linked into the benchmark targets.

To verify, I will run the benchmark and confirm that the registry file lands in the support's per-process folder rather than a fresh telvane-bench folder, and that the server activates through the registered proxy/stub. I also want a check that a missing binary makes `prepareEnvironment` return false instead of letting the benchmark run against an empty registry.